Today the CLI cleans every input with a single encoding: UTF-8 if the utf8 option is given, the code page otherwise. In-place cleaning with -i should instead decide each file's encoding for that file, so mixed UTF-8 and code-page files are each handled correctly.

At present CleanerSettingsFor sets settings.encoding from options.utf8. The whole run then shares one TextEncoding. RunInPlace builds its cleaner from those settings and passes each file through CleanFileThrough with no say over the encoding. A code-page file cleaned with the UTF-8 setting, or the other way round, comes out wrong. I plan to drop the encoding from CleanerSettingsFor. RunInPlace will take an EncodingRule and forward it to CleanFileThrough. That function opens the InputFile, calls DecideFileEncoding with the rule, and sets the cleaner's encoding and byte-order mark before the cleaner is fed any bytes.

Deciding inside CleanFileThrough, instead of once up front in RunInPlace, keeps the choice next to the open file. The check path follows the same pattern with setEncoding. The header comment should say that the encoding belongs to each input. Callers of RunInPlace and of CleanFileThrough need updating, and so does any other user of CleanerSettings.encoding, which probably needs a look. Tests should cover a UTF-8 file and a code-page file cleaned in one -i run, and a leading UTF-8 byte-order mark that survives.